The first multipole slice in a line gets its mid-slice optics only from its own end row, and never from the START marker ahead of it. A magnet's driving-term contribution therefore changes depending on whether another multipole comes before it. The first slice should use the mean of its entrance (the preceding item's exit row) and its end, like every other slice.

In `run_slice_pass`, the entrance row `before` is chosen by a special case. When `n == 0`, meaning this is the first multipole slice of the line, it uses `rk` itself, so `fill_slice_record` averages the end row with itself. Every other slice 0 takes the exit row of `line_items[p - 1]`, and later slices take the item's previous row. The result is that the same magnet with the same optics gives different mid-slice beta, eta and phase depending only on whether it is first. That is inconsistent. I drop the `n == 0` branch so the rule is always: `k > 0` uses the item's own previous row, and slice 0 uses the previous item's last row. For the first magnet, that previous item is the START marker or whatever element precedes it. I also update the doc comment on `fill_slice_record`.

A first multipole always has an item before it, since START comes first, so `p - 1` stays valid. That is probably worth confirming. Tests that placed thin elements with only their own row now have to set the previous item's exit row as well, which a helper for thin elements can do. The mid-slice test should check that the first slice averages with the START row.